Floats have no decoding primitive: a Double can be split into an integer mantissa and a power-of-two exponent with integerDecodeDouble#, but nothing does the same for a Float. Please add integerDecodeFloat#, returning (m, e) with f = m · 2^e and a mantissa of 24 significant bits, subnormals normalised the same way, zero giving (0, 0), and infinities and NaN read with their exponent field treated as an ordinary one. It should behave exactly like the Double version, adjusted for single precision, so decodeFloat on Float gives correct results and does not pass through Double.

Today integerDecodeDouble_hash reads the bits of the double and hard-codes every binary64 constant. The sign is bit 63, the exponent is 11 bits above a 52-bit fraction, and a subnormal is shifted by countl_zero(frac) - 11 with exponent -1074 - shift. A normal value gets the implicit bit at 52 and exponent exp_field - 1075. Nothing here covers a float. Converting the float to double first would be wrong: the mantissa would get 53 bits instead of 24 and the exponent would shift to match, and infinity or NaN would stop reading as the float's own exponent field.

Rather than copy the function with new numbers, I'll write one template over the fraction width and the exponent width that takes the bits in the low end of a uint64_t. From these it works out the exponent mask, the bias (mask >> 1), and the weight of a subnormal's lowest bit, 1 - bias - Frac. That is -1074 for <52, 11> and -149 for <23, 8>. A normal value's exponent is exp_field - 1 + that weight, which gives back the old 1075 offset. Because the sign bit is no longer bit 63, it must be shifted down by Frac + ExpBits and masked with & 1. The subnormal shift becomes countl_zero(frac) - (63 - Frac), so the leading one lands at bit Frac. Both public entry points become one-liners, and I still need to check that rts::bits_of has a float overload. The header comment should state the infinity behaviour for both formats.

A test should compare against frexp on random bit patterns of both widths: for finite non-zero x, the mantissa is ldexp(f, digits) and the exponent is k - digits. It should cover denorm_min, min, max and the largest subnormal, and sweep exponent fields 0 and 1. Zeros, including -0, must give (0, 0). An all-ones exponent field must give exponent 105 for float and 972 for double, with the stored fraction plus the implicit bit as mantissa.